The command line still treats serial data bits as a plain integer from 5 to 8 and reads the config.ini link through its own path. The serial settings now use the serial port's own data-bit values, and the rest of the app loads the stored link one shared way. The CLI should agree with both, so that a CLI run and the GUI see the same link and a data-bits value always maps onto a real port setting.

In singleTarget, --data-bits goes through parsePositive with bounds 5 and 8 straight into link.serial.dataBits. The settings reader now converts stored data bits into a QSerialPort::DataBits value and falls back to Data8 for anything unknown. So the integer path probably no longer fits the field's type. I want a dedicated parseDataBits, in the same style as parseParity, that accepts only the values the port knows and rejects the rest. That keeps the existing "无效的数据位" message for bad input. I won't silently fall back to Data8 the way the config reader does, because a user typing a wrong value on the command line should hear about it.

The config.ini branch calls readLinkSettings(*appSettings()) directly. Tests, benches and the service report dialog now go through storedLinkSettings(), so the CLI should too, and keep the singleton release afterwards. Tests should pin that 5 through 8 are accepted and that 4, 9 and non-numeric input give the error.